There is no way to check a whole program file from the command line for lines that will not do what they seem to. Users want one command that lists such mistakes, with text or tab-separated output. It should be able to report load notes itself rather than having them printed to stderr first.

Today loadOrReport reads the program and immediately prints every load note to err as "FILE:LINE: error:" or "warning:" lines. That suits simulate, chart and the other commands. A lint command, though, wants the notes as data. It feeds them into its own findings, which come in text or tsv form. If it went through loadOrReport, every note would show up twice and in the wrong format.

So I am splitting the function. readOrReport keeps the read and the one-line "cannot read" failure message, and hands back the ProgramRead with its notes untouched. loadOrReport becomes a thin wrapper that calls it and then prints the notes just as before, so existing callers do not change. Both take the same regularOnly default, so a piped program still works. I am declaring int lint(...) alongside add and registering it in the command table with a --format option that accepts "text" or "tsv". The lint checks themselves have tests at the findings level, one or more cases per mistake, each asserting the line and code.